The poem page credits where each line comes from and may show the rhyme group, but it says nothing about how the characters of the verse should be read. That leaves readers guessing at polyphonic characters and at rhyming syllables. The page should also list the readings the verse itself settles, given the rhyme scheme the poem was composed under. Existing callers that pass no scheme should get the quatrain default. Characters the program strips from the lines must not turn up in that list either.

Today RenderPoemPage builds the heading, the poem element with its coloured head characters, and an ordered list of credits. Then, if rhymeGroup is non-empty, it adds a "韵部" paragraph; it always adds the "再写一首" link, and it returns everything GBK-encoded. The characters that break the program's cut are ，。<>' & and \r\n. They are decided by BreaksTheCut, which currently sits in the anonymous namespace. So the page has no notion of readings, and the rule for what counts as a cut-breaking character is private to this file.

I'll have RenderPoemPage take a RhymeScheme and call ReadingsList from verse_readings.h right after the credits list, before the rhyme-group paragraph. The scheme defaults to kQuatrain in the header so current callers keep compiling unchanged. For the filter I could write a second list of characters inside the readings code, but that would drift from the one the lines actually use. So I'm moving BreaksTheCut out of the anonymous namespace, declaring it in the header, and passing a lambda that keeps only characters for which it returns false. That way the readings never mention a character the poem element leaves out. I also need to bring the header comment in line: its set omitted '&' even though the code rejects it.

Still to check: how ReadingsList escapes its output, since the document goes through ToGbk, and what it emits for an empty poem. Tests should pin down several things. A readings block should appear between the credits and the rhyme-group line. The default scheme should match an explicit kQuatrain. A poem containing '&' or ASCII quotes should not list them. Finally, BreaksTheCut should be checked against the exact set ，。<>'& \r \n.